The random-project generator used by the Python module property test only produces ordinary prompts. Now that the Python generator is meant to handle decision prompts, the property test never exercises them. Random projects should sometimes include decision prompts so that generated Python modules with decisions get checked across many seeds.

Today RandomProject takes only a seed, and Next builds one to six prompts through prompt(index), so every prompt is non-decision. The generator test previously expected decision prompts to fail with kDecisionsUnsupported. That expectation is going away in favour of specific errors for a missing question file, unreadable YAML and identifier collisions, so decision prompts probably need broad randomized coverage too. I'll add an opt-in flag to the constructor, defaulting to false so existing callers and seeds keep producing the same projects, and store it as decisions_. Next converts some prompts after building them, through a private makeDecision(PromptData&).

makeDecision sets Kind to SYSTEM_ONE and clears tools. It adds one question per entrypoint file, with types noul, choice or score and criteria written as raw JSON. Choice questions can also get option criteria and an option input schema. Some files become structured YAML, drawn from a fixed set so they always parse. Answer schemas are keyed by question id. The Python property test then passes true. The test should pin down that every seeded module still generates and loads.